When the answer box's selected text names a font that is not installed, the font combo shows a guessed substitute that may not match what the box actually draws. It should name the family really used for the selection's first character, so users see what is drawn.

Today `RTBAnswer_SelChange` reads `selFontName()`. If `ComboFont` cannot find that name, it replaces it with `QFontInfo(QFont(family)).family()`. That asks for a bare font built from the name alone. It ignores everything else the character format carries and the document's default font, so the result can differ from what the box really renders. I want the combo to reflect the format of the actual text. So I take the box's `textCursor()`. If it has a selection, I move to `selectionStart()` and step one character forward, because `charFormat()` describes the character before the cursor. I resolve that format's font against `document()->defaultFont()` and ask `QFontInfo` for the family. With no selection, the character before the caret is used, which is what typing would continue with.

The lookup stays behind the `findText < 0` check. An installed font is still shown by its own name, and the new helper runs only for missing ones. The test should stop comparing against a separately built Arial substitute, because that duplicates the old guess. It keeps the check that the combo is not empty. It also loads RTF in a font taken from the combo's own list, selects text, and expects exactly that name back. The test's `QFontInfo` include is probably no longer needed.